The trailing comments on the fields of BeaconDetail start at different columns, so the struct is harder to scan and does not match what the project's formatter produces. The comments should line up the way the formatter aligns them. Field names, types and defaults must stay as they are.

In BeaconDetail, the trailing comments on secondId and battery start at one shared column, two spaces after secondId's initialiser. The ledIds comment starts further right. lastSeen's comment is also not at the column of owner's. The formatter aligns trailing comments within consecutive runs of lines. A blank or uncommented line, like imu or orientation, breaks a run. So secondId and battery need to move out to ledIds' column, and lastSeen needs to line up with owner. ledModel's comment sits alone between uncommented lines and stays where it is.

I am not hand-picking columns. The edit should match what the formatter writes, or the next run will undo it. The same pass is probably reformatting other files too: brace style, include order and wrapping. This is whitespace only. Types, names, defaults and the comment wording do not change, so behaviour and layout are untouched. There is nothing to test beyond checking that the code still builds and the formatter reports this file as clean.